Several of the engine's GL test files each define their own copy of the same two helpers: a 32×24 render size for their small scenes, and a JSON builder for the test plug-ins' "solid" instrument. The copies are identical today, but nothing keeps them that way. A change to how the solid instrument is described, or to the scene size, has to be repeated by hand in every file. The frame tests, chain walk tests and clip track tests should share one definition of each, so they stay in step and new tests can use them without copying.

Right now the render cache and engine frame test file starts with a file-local `constexpr glm::ivec2 size{32, 24}` and a `solid(int id, std::vector<float> colour)` function. That function returns a device object with class "solid", role "instrument" and a "colour" param. The chain walk file has the same two definitions word for word, next to its own `grey` colour and `addConstant` helper. The clip track file has the same `solid` too. Every test that builds a grey or coloured MIDI track, and every render call that takes the small scene's size, goes through these local copies.

The problem is the duplication. These tests already share scaffolding from a common testing header, the one in the `engine_testing` namespace that describes a Live set in JSON with a render size and frame count. The solid instrument is part of the test plug-ins every one of these files loads, so its JSON shape belongs next to that scene description and not in each file. The 32×24 size is the same kind of shared fact: the frame tests all draw the same small scene and sample its middle pixel.

I'll put both in that header as `inline constexpr glm::ivec2 smallSceneSize{32, 24}` and `inline nlohmann::json solidInstrument(int id, std::vector<float> colour)`. Each gets a short comment. The function has to be `inline` because the header is included from several translation units. The header then needs `<vector>` for the parameter type. I'm using longer names on purpose. A bare `size` in a shared namespace is easy to shadow and hard to search for, and it sits awkwardly beside `scene.size`. A bare `solid` says nothing about the role it sets. I thought about keeping the local names and only deleting the copies, but a namespace-wide `size` is too generic to be worth it.

Then every use has to move over. That means `beginFrame`, `scene.size = ...`, the middle-pixel `pixelAt` calls, `engine->render(...)`, the `DoubleBuffer` and `makeFbo` setup in the chain walk, the `"size"` entry in `greyTrack`, and every `solid(...)` call. The clip track file's `solid` goes as well. Other test files that pull in the same header should probably be checked for helper names that now clash or read badly. In the simpler voices test, the transport helper `at` is at least vague enough that I'll rename it `transportAt`. The literal `{40, 30}` and `{19, 100}` sizes in the cache and too-small-render tests stay as they are. They are deliberately different from the shared size, so they must not be folded into it.

There are a few edge cases. The `grey` Rgba8 constant in the chain walk file encodes 0.2 per channel for that file's expectations, so it stays local. Only the size and the instrument move. Some calls write `0.2f` and others mix ints and floats in the colour list, but they all still bind to the `std::vector<float>` parameter the same way. The file-local `readsTap` and `addConstant` are used by only one or two files with slightly different signatures, so I'll leave them.

No new test is needed. This changes only how the fixtures are written, and the existing tests are the check. The cache lifetime test, the mixing and group tests, the tap tests, the depth test, the chain walk tests and the clip track tests should all pass with the same expected pixels. That would show the shared size and instrument match the old copies exactly.